The uninstaller trusts the translation module it finds beside itself. If that module is damaged, for example through a string length that runs past its block, a resource entry pointing outside its section, or a file cut short inside its resources, the program can die inside the system's resource functions and never show its message. A damaged language module should be treated like a missing one. The program should show its own English text and finish normally. Users should always see the warning, even when a translation is broken.

Today LoadLanguageModule resolves the path of qoxlng.dll and calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE. Whatever handle comes back becomes resourceModule, and text is then read from it, for instance through LoadStringW in LoadFromStringTable. Loading as data keeps the module's code from running, but the system's resource lookup still follows every offset and length in the file without checking them. So a corrupt resource directory or string block ends the run inside the loader. The natural fallback already exists: when languageModule is empty, programModule is used. What is missing is a check before the handle is accepted.

I'll add a small helper, LoadSoundModule, that returns the module only if HasSoundResources approves it, and an empty UniqueModule otherwise. That keeps LoadLanguageModule a single assignment. The check needs the true file size to bound offsets, so I open the file with CreateFileW first, sharing it for reading only, and take GetFileSizeEx while the handle is held. Nobody can then change the file between measuring it and mapping it, and the exclusive data load keeps writers out afterwards. A failed open or size query means no module. A module that fails the check is freed at once with Reset. HasSoundResources must take the mapped image and the file size and walk the resource tree defensively; I need to confirm it covers directory counts, data entries and string lengths. The header comment should also say that a damaged module is freed.

A test should corrupt the German module in each of those ways, run "/warning", and expect the English caption and text containing the program path, with exit code 0, as if there were no module.